The comment on the StarCatalog change stamps leaves out star names. Code that keeps copies of catalog records cannot tell whether a cached name is still valid. The stamp documentation should say which stamp covers names and when names can change, so caches of names are invalidated correctly.

Right now the comment above PositionsStamp and MagnitudesStamp says the stamps cover the records' positions and their distances and magnitudes. Loading, Allocate and Release change both stamps, and UpdateMagnitudes changes only the second. Names are not mentioned at all. A consumer that caches names, probably a label or search list, has no documented stamp to compare against. It might poll nothing, or might guess it needs MagnitudesStamp, which UpdateMagnitudes bumps every time the observer moves. Only a load writes names, and a load always changes PositionsStamp, so positions already cover names.

I could add a separate names stamp. But it would duplicate PositionsStamp exactly, and every place that bumps stamps would have to keep a third one in step. Documenting that names ride on the positions stamp is enough, as long as names keep being written only during a load. If some other code writes names in place, that claim breaks, so I still need to check for such writers and check that name caches compare PositionsStamp. A test should confirm that reloading the catalog changes PositionsStamp, and that UpdateMagnitudes leaves it unchanged.